The chart renderer's buffered drawing path in RenderPipeline::ZeigeHoroskop has its own copy of the error catching that PageDrawing already does. That copy can drift from the shared one. The pipeline should get the same failure detail from the shared code, and keep reporting it its own way rather than through MessageSink.

Today PageDrawing's run() calls draw() and catches two things: ChartRenderError, where it takes message(), and std::exception, where it decodes what() with fromLocal8Bit. It then shows errorText(...) through MessageSink right away and returns false. RenderPipeline::ZeigeHoroskop cannot use run() because it does not want the MessageSink popup. It routes failures through report(), which probably deduplicates against m_lastReported. So it repeats the same two catch blocks by hand, and that is why it needs its own includes for ChartRenderError and exception.

I am splitting run() into two pieces. The first is an attempt() that only catches the error and returns the detail as std::optional<QString>, with nullopt on success. It shows nothing. run() becomes attempt() plus the popup, so its behaviour stays the same. The pipeline then calls attempt() with its drawing lambda, sets ok = !error, and passes *error to errorText(). A plain bool would lose the message, so the optional is needed. Exceptions of other types still propagate as before.

Tests should pin down four cases: attempt() returns nullopt on success, it returns ChartRenderError's message(), it returns the what() text of a std::exception, and it never shows anything.